When a pick in the dimension commands takes nothing (not a dimension, a point off the axis, or no element), the user gets no explanation. The pick just silently fails. The status field should say why it failed and clear once a later pick succeeds. The prompt should also say what the next point will do.

Today the locate filters answer LOCATE_FILTER_REJECT or LOCATE_FILTER_ACCEPT bare, and the header only offers locate_placementFilter, locate_handler and locate_prompt. A refusal therefore leaves the status field untouched. I want the filters to answer through locate_refuse(point, status) and locate_accept(). These return those same codes, so call sites only swap the return expression. The first one also shows a status text from list 4, and the second clears any reason it showed. Commands that pick on their own, like the one dimensioning an element, need a locate_find(point, view, next) that reports the reason itself when nothing is taken.

The tricky part is that the host offers several candidates for one pick. Only one message should stand per pick at a point: the nearest candidate's reason wins. Inside locate_find the reason shows only when no candidate is taken. Components the host re-offers after their cell was judged should be refused silently. A test should check the status texts, such as "Nothing found at this point", and that a successful pick clears them.